The closed-form solvers currently reject candidate roots inside the closed form whenever the sums or the bound miss by a tight margin. This discards answers the loop would otherwise reach through its drop or classification steps, especially on ill-conditioned supports. What is wanted is to refuse only results that are plainly wrong, and to refuse them just before they are reported as Solved.

Today `best_root` and `closed_form_sexed` run every root through `misses_sum`, which uses a 1e-8 bound scaled by 1 + the absolute size, and through `breaks_bound`, which forms c_S^T block c_S against k with a 1e-6 relative bound. Any root that fails is skipped. The trouble is placement. A wild c_S before acceptance usually gets corrected by the drop or classification step. An ordinary root on an ill-conditioned support can miss by rounding on its way to a sound answer. Refusing it early therefore loses answers. I am moving the judgement to `run_passes`, at the one point where an accepted c becomes Solved, and loosening the bounds to 1e-5 relative on the sums and 1e-3|k| on the bound.

The new `plainly_wrong` takes the full c and the g = G c that the accept step just computed. It builds the quadratic as a dot of c and g via `dot_from_negative_zero`, so it needs no block product. With no sex split, every member counts as male against a target of 1. With a split, the males and the females are each checked against 1/2. All comparisons are strict, so a NaN passes through. On failure the pass becomes a fallback entry that reuses g and adds `least_related_outsider`, or breaks to MaxIter if there is none. `run_passes` gains a `k` parameter, which both callers must pass, and `best_root` loses `block` and `k`. Tests should pin down two cases: a near-zero multiplier now ends as a fallback entry rather than Solved, and an ill-conditioned support that misses only at rounding level still solves.